Importing transponders from a table, whether updating an existing satellite or adding a new satellite with its transponders, is tied to one fixed shape. The edit logic only runs wrapped in its own undo step and can't be reused by any other flow. The import preview dialog also can't be driven through the window-dialogs abstraction, so tests can't script it the way they script the other dialogs. I want the import flows to go through that abstraction, and the edit logic to stay reachable on its own, so the behaviour can be covered by tests.

Today `ApplyTpUpdate` puts all its work inside a lambda passed to `session.Execute(kUpdateTpsStep, ...)`. It first deletes existing TPs whose rows are `OnlyHere` and have `deleteTicked` set. It then calls `ChangeSymbolRate` for every `Changed` row, and finally `AddNewTps`. `FinishAddSatelliteFromTable` does the same under `kAddSatelliteStep`. It finishes the navigator dialog and, only if a satellite comes back, adds the new TPs. It then returns the satellite, or nullptr. Because the edit bodies exist only as lambdas, any caller that is already inside an undo step, or wants to compose these edits with other work, has no way to call them. Nesting a second `Execute` is probably not what the session expects.

I'll move each lambda body into its own function that takes the session and does the edit without opening a step. The existing entry points stay thin: they call `Execute` with the same step name around the new function, so their outward behaviour and undo granularity stay as they are. I prefer this to adding a "don't wrap" flag or making `Execute` re-entrant. A flag spreads a mode through every caller, and re-entrancy is a bigger change to the session. The order inside the update must be kept: deletions, then symbol-rate changes, then additions. The room left for new TPs probably depends on the deletions having happened first. The nullptr case for a cancelled or failed `Finish` must still skip `AddNewTps`.

On the dialog side, the widget dialogs need a way to run the TP import dialog from a preview, a caption and a source. Update mode is chosen when the caption equals `kUpdateTpsStep`. The test fake needs a matching queue of scripted `TpImportPreview` steps. Tests should pin down that ticked-only-here rows are deleted, that changed rows get the new symbol rate, and that new TPs are added. They should check that each flow still produces a single undo step, and that no TPs are added when no satellite is created.